The source formatting is inconsistent. Constructor initializer lists, long expressions, trailing comments, include order and one-line function bodies follow no single style from file to file. I want the code brought into one uniform layout so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the LineBreakIndex constructor, all three initializers (the QObject base, m_document and m_blockCount) sit on one line after the colon. In crLfBreaksUpTo, the upper_bound expression breaks in an awkward place, aligned under the opening parenthesis. Elsewhere the layout differs again. Trailing comments on members are padded to line up. Includes are out of alphabetical order. Some short bodies, such as Editor's constructor and CaseTag, sit on one line. A long WrapTag parameter list is wrapped even though it fits. The likely cause is hand formatting with no shared rule.

I am applying one consistent style everywhere rather than patching single spots by hand. Initializers go one per line with leading commas. Long expressions break right after the opening parenthesis. Function bodies get their own braces, and trailing comments get a single space. The rewrite must stay whitespace- and order-only. Sorting includes only changes their order, and I should probably confirm that no header depends on being included first. Initializer order matches the member declaration order as before. There is no new logic to test. A plain rebuild with the existing tests passing is the check, along with confirming the formatter leaves the files unchanged on a second run.